Opening a large content list is slow because every item's search words and first-key answers are built before the list can appear. The list should show at once, with the index built while it is visible. The first search must still return complete, correct results.

Right now EnumerateCategories calls engine.BuildWordIndex(added) in the middle, before merging the new items into the category groups and the total group. It then finishes with engine.PrepareFirstKeys(kTotalGroup). So both the word lists and the total group's answers are ready before it returns, and the list waits on all of it. The engine now has BuildIndexInBackground, which builds the word lists and then the named group's first keys on a worker. Readers such as Words, IsIndexed and SetItem settle the job first. So I drop both synchronous calls and start the background build as the last step, after the groups are merged. Starting it last probably keeps it from running alongside the merges at all.

Since added is still needed at the end, total now takes a copy instead of a move. I should check that MergePrefixGroups and anything else EnumerateCategories touches either settles the job or only reads items. Tests should show that the list returns before indexing finishes and that the first search waits and matches the synchronous results. They should also cover Clear or SetItem while the job runs, and check that "Split end" is still logged.